Reading or writing a WAV file reports failure by throwing WavError. Callers must wrap every call in try/catch, and a missed catch ends the program. Failures should come back as ordinary values that carry the same readable reason, like other fallible platform calls.

Right now WavFile::read throws WavError when the path is a folder, cannot be opened, is not RIFF/WAVE, has an unsupported format, has no data chunk, or has a rejected sample rate. write16 throws when the stream fails to open or a write fails. The command-line runner catches WavError only to turn it into fail(e.what()). SimulatedMicrophone::feedWav says in a comment that it throws, so anything calling it has to remember to catch. I want read to return foundation::Result<WavFile> and write16 to return foundation::Result<void>. Every throw becomes a returned foundation::Error with the same message text, so the reasons callers search for stay the same. Keeping the exception class alongside would leave two ways to fail, so WavError goes away, along with the stdexcept include.

Callers have to change with it. The runner checks the result and moves the value out. feedWav also returns Result<void> and passes the read error through, so its own callers probably need a look too. The tests stop catching and instead assert on ok() and error(). They should still pin the reason substrings: "is a folder", "no audio data", "unsupported", and the 8000–384000 Hz message. They should also check that a missing file fails, and that a write16 followed by read round-trips.